The 3D view can only show one room at a time, and the camera can only orbit. Mouse-wheel zoom moves by a fixed step toward the orbit centre, whatever is under the cursor. Users want to see a room with its neighbours or the whole level, with the selected room tinted. They want a free-flying camera driven by keys, a double-click through a portal to select the room behind it, and a status readout of where the camera is. Without these, moving through a level is slow and blind.

Today the base view always hands its whole draw list to the renderer's DrawFrame, with no choice of which rooms go in or how they are tinted. The wheel adds a fixed kWheelZoom per notch to the camera's zoom, ignoring the cursor. No double-clicks or key presses are handled, and nothing tells the owner the camera moved. The main view, which knows the View menu mode and the level's rooms, has no hook into any of this. The base view is the wrong place for level logic, so I'm giving it small virtual hooks. roomsToDraw fills a RoomDraw per frame, and returning false keeps today's draw-everything path so other views don't change. overlayText puts a centred line painted with QPainter over the frame. freeStep sets the key step. The view also gets two signals, leftDoubleClicked and cameraMoved, and cameraMoved is emitted after each paint so the status text follows what is actually on screen.

Wheel zoom moves into the viewport as WheelZoom with the cursor pixel, so it can zoom toward that point and never pass the look-at point. WASD/QE keys go to MoveFree only when look is on and the camera is free. Shift multiplies the step by 4 and Ctrl divides it by 4. Every other key falls through to the base handler. Const accessors for viewport and list let the main view's const cameraText read them. Tests should pin the key-to-axis mapping, the modifier scaling, the fall-through when the camera is not free, and that a false roomsToDraw draws the whole list as before.